Several sources have drifted from the project's clang-format style. Some statements are wrapped early even though they fit within the column limit. Others run past it on one line. A few struct bodies open or close with stray blank lines, and trailing comments in the tests are aligned unevenly. As a result, running the formatter rewrites these files, which adds unrelated noise to every later change and to review. The fake DirectDraw surface and presenter code, the tests and a few headers should match what the formatter produces. No behaviour should change.

The presenter and fake DirectDraw code behave correctly, but their layout is not what the formatter would produce. `make_presenter` splits the hardware branch of its renderer ternary across three continuation lines. The `Surface` constructor sits on one over-long line. `BltFast` breaks the `fake_blt_fast` call after the `=` even though it fits on one line. `Lock` and `Unlock` each spread a single `return` over three lines. There is also a blank line before the closing brace of `Surface`, and `DirectDraw` has blank lines just inside both braces.

These files' existing layout reflects hand wrapping rather than the configured limit. The same pattern shows up elsewhere. A sibling file has the same `Surface` methods. Test files have long ternaries, lambdas and initializer lists on single lines. Comment columns in the XM writer test are padded inconsistently. A header declaration and the `CreateWindowExA` stub are wrapped at a narrower width than the limit allows.

The right fix is to run clang-format across the tree with the existing configuration and accept its output, rather than hand-editing each spot. Two alternatives suggest themselves. One is to loosen the configuration to match the current code. The other is to fence these regions with format-off markers. Both would leave the tree inconsistent and the noise would keep recurring, so I reject them. Because the formatter is the authority, the sibling `Surface`, the tests, the scaler header and the window stub all get reformatted in the same pass instead of piecemeal.

A few spots need a closer look before I accept the output. For the renderer ternary, the formatter breaks after `=` and aligns `?` and `:`, and I need to confirm the flag list still reads as one OR expression. For the nested ternary in the synth test, the formatter aligns the conditions into a column, and the evaluation order has to stay exactly as it was. For trailing comments, realignment only moves whitespace, but I should check that no comment migrates onto a different statement. The `for` loop in the warp test gets its single-statement body moved onto a new line without braces, which is harmless but worth a glance.

Since only whitespace and line breaks change, the build should produce the same code. All existing tests should compile and pass unchanged. What should be pinned down is that a formatter check over these files reports no differences, so the tree stays clean from here on. A quick diff with whitespace ignored should also show that no token moved.